Opening a picture today either works or silently yields nothing. A truncated PNG or BMP, a PNG with a broken chunk checksum, a picture with absurd dimensions, a multi-hundred-MiB file, a folder or a named pipe all end the same way, and a pipe can even hang the open. Large but reasonable pictures, around 31 megapixels, fail because of the toolkit's default allocation limit. Callers need a reason they can show the user, limits on file size and pixel count that apply before decoding, and a way to ask for only the top-left part of a picture.

Today DecodeImageFile loads the whole file with ReadWholeFile, which only turns away directories, and has no size limit. It gives the bit-field BMP reader first try and hands everything else to DecodeWithQt. That function wraps the bytes in a QBuffer, names bmp or png from the signature, decodes, and converts the entire QImage to Format_ARGB32 before copying pixels into our Image. The only result is an optional: every failure looks the same. Memory peaks with the file bytes, Qt's decoded image and its converted copy all alive, and then ours on top.

The missing reasons come from the optional return type and from leaving all judgement to Qt. Qt probably tolerates some damage, such as a short file or a bad CRC, and its default allocation limit turns away pictures we want to accept. My plan is a ReadImageFile that returns the image or an ImageFileProblem, plus the width and height when the problem is too many pixels. DecodeImageFile stays as a thin wrapper over it, and ImageFileProblemText turns a result into a message. The file-size and regular-file checks belong in the file-access layer. There I add ReadFileAtMost with a ReadProblem: it calls stat before fopen, because opening a pipe waits for a writer, and it enforces the limit on the bytes actually read, since the size can change after the stat. ReadWholeFile keeps its signature, now capped at kPictureFileLimit.

After reading, CheckPictureFile inspects the header. It reports TooManyPixels, CutShort or BadChecksum before any decoding starts. For formats it does not check, I ask the QImageReader for its size and refuse anything over kMaxPicturePixels. I set the reader's allocation limit to our own cap, four bytes a pixel at the largest picture we accept, expressed in MiB, so Qt no longer rejects pictures that are big but within our limits. Bit-field BMPs still go to DecodeBitFieldBmp, which now also takes the maximum width and height.

On memory, I considered keeping the QBuffer path. Instead I note the format, release the byte vector by assigning an empty one (clear() keeps the capacity), and let QImageReader read through a QFile. That way the bytes, Qt's image and ours are never all held at once. The conversion changes too. If Qt already returns RGB32 or ARGB32, I copy the rows directly. Otherwise I convert in bands of about kBandPixels pixels, copying a strip, converting it and copying it out, so Qt never holds a second full-size image.

Edge cases to handle. The size must come from the decoded picture, because the reader reports top-down BMPs with a negative height. The maxWidth and maxHeight I pass on are clamped at zero, and an empty target returns early so the band width never divides by zero. The crop always takes the top-left corner, which for a bottom-up BMP means the last rows stored in the file. A file that grows past the limit while being read is still refused as too large. The header probably gives large defaults for the maximum dimensions, so one-argument calls read the whole picture.

Tests should cover these cases. A PNG with its last 20 bytes cut off gives CutShort, and a flipped byte inside the last IDAT gives BadChecksum. A BMP cut at 3000 bytes gives CutShort. A 9000 x 9000 header gives TooManyPixels, with the message naming both dimensions and 64 megapixels. A FIFO gives NotRegularFile, a sparse 300 MiB file gives FileTooLarge with the 256 MiB message, and a missing file gives CouldNotOpen. A 3 x 2 crop of a bottom-up BMP should match the original's top-left pixels, and a 31-megapixel picture should load.